Names bound by different arms of one Rust `match` currently collide. With `Occupied(entry) => …` and `Vacant(entry) => …`, both `entry` bindings land in the scope that encloses the match. A call on `entry` inside one arm can then be resolved against what the other arm's pattern bound, and the name stays visible after the `match` ends. Each arm's pattern should bind its names only inside that arm, typed from the value being matched, so that method calls in each arm resolve against that arm's own binding.

Today `RustRules::visit_local` handles `match_arm` next to `if let`, `while let` and `for`. It takes the arm's `pattern`, reaches the `match` expression through `node_parent(owner)`, and calls `bind_pattern` into the current `scope`. Since `opens_scope` only returns true for `function_item` and `closure_expression`, that scope is the enclosing function or closure. Every arm of every `match` therefore writes into one shared scope. Two arms that reuse a name, which is routine with entry enums, `Ok`/`Err` and similar, clobber or merge each other's bindings, and the bindings also leak past the match.

The fix is to make `match_arm` open a scope and bind its pattern in `open_scope`, just as a closure's parameters are bound there. In `open_scope` the arm is `node`, its `parent` is the block of arms, and its `grandparent` is the `match` expression, which carries the `value` field. The matched value's type must be computed in `scope.parent` and not in the arm's own scope. The value sits outside the arm and should not see the arm's bindings, and this matches how the old code evaluated it in the enclosing scope. If there is no grandparent or no value, I still bind the pattern, with an empty type, so the names exist even when their type is unknown. Once the arm is handled, `open_scope` returns early so the closure logic never runs for it.

Keeping `match_arm` in `visit_local` and only scoping the result would not work. `visit_local` has no way to create a scope, and scope creation is what `opens_scope` and `open_scope` are for. After the move, the `owner` argument of `visit_local` is no longer used, so I comment out its name. The comment describing which patterns `visit_local` covers also has to change, since it should now list only `if let`, `while let` and `for`.

A test should match on a map entry with `Occupied(entry)` and `Vacant(entry)` arms and check that a method call in each arm resolves against that arm's pattern. It should also check that `entry` used after the `match` does not pick up an arm's binding, and that an arm whose match has no resolvable value still binds its names.